The script program runner swaps a process-wide table of built-ins into place when it is created and puts the old one back when it is destroyed. Runners that overlap or nest can clash over that shared state. Each runner should instead carry its own built-ins without touching global state.

Right now the ScriptProgramRunner constructor installs the built-ins' table globally. It keeps the previously active one in previousTable_, and the destructor restores it. interpreter_ is created only after the table is installed, so the order of construction matters. That pattern assumes runners live and die in strict LIFO order. It also assumes no other code depends on the global at the same time. Overlapping lifetimes or runners on different threads would leave the wrong table in force.

I want the context built with the built-ins handed in directly, so the runner has no global to save or restore. That means I drop previousTable_, the destructor's restore duty and the ordering note on interpreter_. I'll update the comments to match. The context or interpreter construction in the implementation probably needs a way to accept the built-ins; that still needs a look. A test should check that two runners alive at once both resolve built-ins correctly, and that destroying one in non-LIFO order leaves the other working.